The double-click test for the button only checks loose facts: that one DoubleClick arrives, that no Click follows it, and that the last event is MouseUp. That still passes if the event order is wrong or stray events slip in. It also never checks other mouse buttons. The test should pin the exact left-button event sequence and confirm that a right-button double click gives two ordinary presses and no DoubleClick.

Right now doubleClickReplacesTheSecondClick sends one left-button QTest::mouseDClick and then counts DoubleClick events, counts Click events after the DoubleClick, and checks the final name. An extra MouseDown before the DoubleClick, or a missing first Click, would still pass. I want to compare the whole list of names to MouseDown, MouseUp, Click, DoubleClick, MouseUp. That states directly that the second press is delivered as the double click itself and not as a second MouseDown. Pointer moves that the synthetic events may produce are noise for this check, so I strip MouseMove from the list before comparing instead of trying to predict them. I keep the check that the button ends up not pressed.

The other case is a non-left button. I clear log.events, send a right-button mouseDClick at the same point, and assert exactly two MouseDown events and zero DoubleClick. I only count names here rather than compare the full order, because what the right button produces beyond the presses probably isn't settled enough to fix. I pull the window handle and the click point into locals so both calls use the same target.